GIF frames cost far more than they show. A frame can declare itself as large as 65535 × 65535 on a screen of a few pixels, and a few megabytes of LZW can code it. Off-screen pixels should never be held in memory, and data past the last visible row should not be decoded. Frames must still look the same in playback and in the still, and the next frame must be found correctly. Separately, a file with one complete frame is reported as animated when padding or other trailing bytes follow it. It should count as animated only if a second showable frame follows.

The existing FramesAreClippedToTheScreen test shows that the output is already clipped to the logical screen. I read the memory problem as sitting underneath that: the clipping probably happens after the frame is decoded at its declared size. A 65535 × 65535 frame of a single colour codes very compactly, so a tiny file can ask for gigabytes. The fix has to be at decode time. Clip the frame rectangle to the screen first. Keep only the visible columns of each row. Stop decoding once the last on-screen row has been produced. Then skip the remaining data sub-blocks without decoding them, so the reader lands on the next block.

Interlacing is what makes "the last row on the screen" subtle. Rows arrive in four passes, starting at rows 0, 4, 2 and 1 with steps of 8, 8, 4 and 2. The last visible row in stored order can therefore sit deep in the fourth pass. The stopping point has to come from that order, not from the frame's height. A frame lying wholly right of or below the screen shows nothing. It should decode nothing, yet its data must still be skipped correctly. The same holds for an offset equal to the screen size.

The second problem is the still/animated decision. porsche.gif is one frame followed by more than one byte of padding after the trailer, and today it comes out animated. Whether a file is animated should depend on whether a second frame that could actually be shown follows. The following tails should all leave the file a still:
- nothing at all
- the trailer
- the trailer plus padding
- a comment and then the trailer
- stray bytes that are not a block
- a cut second frame
- a second frame whose minimum code size (12) cannot be decoded

A complete second image, with or without a graphic control extension in front of it, makes the file animated. I'll change porsche.gif's entry to false and update its comment to match.

The tests need writer support. The GIF writer gains an interlaced flag that stores rows in pass order. It also gains a zero-image mode that codes one colour in the longest strings LZW allows, so a 65535 × 65535 frame fits in about 3 MB. The new test also calls decode_picture, so that header is included.

The tests should pin several things down. For a range of rectangles, the playback canvas after the first frame must match the clipped frame pixel for pixel, with the background elsewhere. The rectangles cover the whole screen, frames overhanging the right and bottom edges, interlaced frames with three or one rows on screen, frames wholly off the screen, and a 300 × 200 frame. Advancing once more must show the following one-pixel frame in blue at the top-left, which proves the reader resumed at the right byte. The still must hold the frame's own indices from its top-left corner for as far as the screen reaches. The huge-frame test runs at offsets 0, 1 and 2 and checks the canvas, the still and that the file counts as not animated.

For the trailing-data cases, both decode_gif_still and decode_picture must agree on the animated flag and give an Indexed8 still whose top-left index is 1. Alongside these tests, a hostile-picture test decodes the huge frame with only 32 MB of address space to spare. That checks the memory claim directly, not just the pixels.